A sweep killed right after it creates its output files, before the header line is fully written, cannot be resumed. The resume check treats the empty or half-written table or summary as a foreign file and refuses. Such a file holds nothing worth keeping. Resume should accept it, write the header again and run the whole sweep. Files that really differ should still be refused.

Today readTable and readSummary fail whenever in.next(record) cannot produce a first record, or that record differs from the expected header. A table that is empty or ends partway through the header gets the same "does not begin with the header" refusal as an unrelated file. I want to split the two cases. When no complete first record exists, I check whether the leftover text in record is a prefix of the expected header. If it is, the file was cut short during its header and counts as holding nothing. Otherwise it is refused as before. An empty file passes too, because every string starts with the empty string. I should still confirm that TableReader leaves the partial text in record when next fails. A small helper shared by both readers keeps the two messages and checks consistent. readTable also sets kept to 0.

Keeping nothing is only sound if the session then writes the header into that file. So open() has to change: whether it begins a new file or continues a kept one, it appends the header whenever the kept byte count is 0. The tableBytes comment should say that 0 means a new header is written. Tests should cover resuming after a kill mid-header, for both table and summary, and check that a non-header prefix is still rejected.